The folder chooser window's class is called TOpenfolda, an unclear name that says nothing about what it is, and the main window's class has a similar name. The code and tests should use plain, readable class names so the GUI code is easier to follow and maintain.

Today QtDialogs holds a TOpenfolda pointer, m_chooser, that it creates on first use and keeps for the whole run. It also forward-declares that class. The comment on chooseFolderInWindow names it too. I am renaming the class to FolderChooserDialog across the GUI code. In the same pass the chooser builds its widgets from a form instead of by hand, and the main window class becomes MainWindow. In this header the work is only the forward declaration, the member's type and the comment. The Dialogs interface and chooseFolderInWindow's contract stay as they are: the chosen folder comes back, and nullopt means cancel or closing before any choice.

I keep the forward declaration rather than including the chooser's header, so this header stays light. The destructor still deletes m_chooser. Because the chooser's class is complete where that destructor deletes it, the deletion through the pointer stays well-defined. The tests should still check that the chooser keeps its title, keeps its folder and answers by its buttons under the new name.